When another workplace changes the same record first and a later OK is refused, the message names the clashing fields by their stored names. Some are English internal names like "Address" that users never see on screen. The message should name each field the way the user knows it, with a Bulgarian label. Separately, the message for a record deleted elsewhere tells the user to close the window, but the edit is still pending, so it should tell them to cancel the change first.

Today, when a post clashes with changes made by another workplace, the text lists each clashing field as FieldName() followed by its shown value. For the ae.db fields, and for some in details and store, that name is an English or internal identifier. Examples are "Address", "Paid?" and "Firm.db index". A Bulgarian user can't match these to anything on screen. I'd rather not rename the stored fields, because the files and lookups depend on those names. So the field gets a separate display label that falls back to the name when unset. The data module sets the labels after opening, and the message uses DisplayLabel(). Fields without a label read exactly as they do now.

The deleted-record text also needs new wording. After the failed Post the table stays in dsEdit with the typed value kept, so the user must cancel the change before reopening the window. The tests should check the full deleted message, and that the shared-record refusal shows "Адрес (английски данни): „Plovdiv“".